The test fixtures for the modem port and the diagnostic port are near-identical copies. Each builds its own machine, plugs the handset, finds its port's child node by service name, and repeats the same accessors, endpoint lookup, open and send helpers. Every fix or new helper must be made twice, and the copies are already drifting. I want one shared fixture for "a port driver on a handset", with each port keeping only what is its own: its service, context type, excluded drivers and registry setup. Existing modem and diagnostic tests must behave exactly as before.

Today ModemPortWorld is self-contained. Its constructor appends u"X9TRmdlm" to options.NotInstalled, makes the Machine, runs the optional before callback on the machine's registry, and calls Plug. Plug scopes the platform to the machine's world, plugs a handset::Handset built from the profile, records it by handsetCount_, settles, and walks the parent's Children for the one whose Service is u"X9TRmdm". The rest is accessors: TheMachine, World, Dispatcher, Pnp, Handset, Parent, Node, Device, Context, PortName. Then come Open, EndpointOf, BulkIn and BulkOut over the context's Usb pipes, and two Send overloads that feed the handset and advance the dispatcher by zero. DiagPortWorld has the same body almost line for line. Only the service name, the excluded driver, the context getter and the registry step differ.

So the shared part is a template over the device context type. I will call it PortWorld and put it in tests/support/port_world.h. Its constructor takes the service name, the context getter function, the profile, the machine options, the list of drivers not to install, and a callback to run on the registry before the handset arrives. Context() then returns a pointer to the template's context type, so callers still get PMDM_DEVICE_CONTEXT or PDIAG_DEVICE_CONTEXT without casting. BulkIn and BulkOut read Usb.BulkInputPipe and Usb.BulkOutputPipe through that pointer. Both contexts will probably need to share those field names, and I should confirm that before relying on it. I prefer this to a virtual base with a Service() hook. A virtual call from the base constructor does not reach the derived class's override, and the base constructor is exactly where Plug runs; a typed Context() would need a cast anyway.

With that in place, ModemPortWorld keeps only its constructor. It forwards u"X9TRmdm", x9trmdm::GetMdmDeviceContext, the profile, the options, {u"X9TRmdlm"}, and its own before callback unchanged. The comment about the diagnostic driver not being installed moves to the class, since it now describes the class rather than the constructor. DiagPortWorld does the same with u"X9TRmdlm" and GetDiagDeviceContext. Its switches become a lambda calling SetSwitches, and it also excludes u"X9TRzvncm". That way the network adapter's driver is not talking to the handset's functions behind the diagnostic port's back.

One edge case is lifetime. The diagnostic lambda captures switches by reference, and that is only sound if the base calls the callback inside its own constructor and never stores it. I will write PortWorld so it does exactly that. Another is ordering: the callback must still run after the Machine exists but before the first Plug. Otherwise the switches land after the installer has made the software key. The base also has to accept an empty before, because the modem default passes an empty std::function. Plug must stay public, since tests plug a second handset and rely on the handset count advancing.

Alongside this, the two benchmark sources each define the same static ModemPort() PortUnderTest. I will move that into a shared bench header and have both pull it in with a using-declaration. In port_throughput.h, ReadThroughput and WriteThroughput repeat the verifier watch, the payload, the rig and the memcpy report. Those move into a MeasureBesideMemcpy helper whose body returns CPU seconds, or a negative number after it has already called SkipWithError. Early returns inside the body then become return -1.0, and the helper must stop before reporting.

Testing is mostly the existing suites. Every modem and diagnostic test should pass unchanged, which pins Node lookup by service, a non-null Context, Open by PortName, and Send reaching the port. I would add one check that a diagnostic world has no X9TRmdm or X9TRzvncm child with an FDO, and one that the modem world's before callback sees the registry before the node starts.